Several test fixtures each carry their own copy of the same code for opening an in-memory byte string as a read-only, seekable engine stream: allocate a buffer, copy the bytes, call Vfs_openMemory. The early-BIFF sniff test is one of them. This duplication should collapse into one shared helper, so every test opens its fixture bytes the same way and a fix to that code lands in one place.

In sniffAndOpen, the test does the whole job inline. It Mem_mallocs a buffer of file.size() bytes, memcpys the fixture into it, and calls Vfs_openMemory with ownership flag 1 and Vfs_modeRead | Vfs_modeSeekable. It then asserts a return of 0 and ignores the accepted count. The same block of about eight lines repeats in the BIFF draw test, the Word drawing and load tests, the Excel open tests and the PowerPoint helper, so every copy has to be kept in step. The types_support test header provides memoryStream(ctx, file, …), and I plan to switch every caller to it.

Here I replace the block with memoryStream(ctx(), file, nullptr) and include tests/document/types_support.h. The old code had two separate assertions, one for the allocation and one for the open call's return code. Now the only guard is ASSERT_NE(stream, nullptr), which rests on the probable contract that the helper returns null on any failure. I should confirm that in the helper. I also need to check that passing nullptr for the third argument keeps the old behaviour, where the stream owns its copy. If it does, Excel_sniff and the rest of the test run unchanged.